The edit-latency bench learns that an edit reached the simulated device by reading the simulator's live image over and over. The figures it reports therefore include up to about 0.1 ms of its own polling, and the polling loop competes with the worker thread for a processor. I want the simulated device to record when it stores bytes, so a timing tool can sleep until a write happens and then read the moment the target bytes were actually stored. That keeps the bench's own overhead out of the numbers. The existing protocol behaviour must not change.

CSimDevice has several paths that store bytes in an image. ReadBlock, when it recalls a stored preset, copies the class block and the name into the live image (index 0). WriteBlock stores either one 8-byte group or a whole block of nTravel bytes into the addressed preset. WriteSystemItem stores a NAME_SIZE name into any preset, and its factory-reset item calls ResetToFactory. None of these leaves a trace. An observer can only compare image contents, and that is why the bench polls and why its figures carry polling time.

I'll add a private helper, NoteImageWrite. Each of those paths calls it with the preset, offset and length of what it just stored. The callers already hold m_mutex, so the helper assumes the lock is held. It increments a 64-bit write count. When the write targets preset 0, it stamps every touched byte of a per-byte array of steady_clock time points with Clock::now(). It then calls notify_all on a condition variable. A single "last write" timestamp is not enough. The bench wants the moment a particular group landed, and other writes can hit other parts of the live image in between, such as the name during a recall. Per-byte stamps answer the exact question, and for 5000 bytes they are cheap. The stamp range is clamped so it never runs past IMAGE_SIZE. Writes to other presets are counted but not stamped, because only the live image matters for timing.

Some details need care. A recall stores two separate regions, so it counts as two writes. Factory reset rewrites every image, so I note a full-size write for presets 0 through PRESET_COUNT. Reads, status polls and refused requests must count nothing. The existing early returns handle that as long as I note only after a successful copy.

On the public side there are three members. ImageWrites returns the count. WaitForImageWrite waits on the condition variable with a predicate that the count exceeds a given value, and returns the count reached. It is bounded by CTiming::Scaled of a nominal time, so the tests' time scale applies. Because wait_for checks the predicate first, a zero or negative time only looks. LiveWriteTime returns a byte's stamp, or the clock's epoch for an offset outside the image. The wait is const, so the condition variable must be mutable. The header needs chrono, condition_variable and cstdint, plus a public Clock alias. The bench then switches from polling to waiting and reads the stamp on the group it edited. That bench change is separate from this file.

The tests should pin each case down. Reads, polls, a refused group and a non-image system item leave the count and every stamp unchanged. A group written to preset 2 counts once and stamps nothing live. A live group, a live block and a live name each count once and stamp exactly their byte range, with times no earlier than the send. An offset past the end returns the epoch. A recall counts two writes and stamps both the block and the name. For the wait, one test should check that with nothing written the wait times out and returns the count unchanged. Another should check that a count already passed returns at once, and a third that a write from another thread ends a long wait.